In the interpreter's fast path that follows a conditional branch, the SET_VARIABLE and SET_MEMBER cases repeat the same control flow, differing only in which cached setter they call. I want the two unified so that future edits cannot let the cases drift apart, with behaviour unchanged.

Right now the switch on m_code[pc] has two nearly identical arms. Each sets m_pc to pc, which matters because the member cache is looked up by its own pc. Each then calls its setter, set_cached_variable or set_cached_member. If the write succeeds, it sets m_next_pc to pc + 1 and returns. If not, it breaks and falls through to the slow path. Only the comment sits on the variable arm, so the member arm already relies on a reason it never states.

I'll let SET_VARIABLE fall into SET_MEMBER and share one block. Inside, a ternary on m_code[pc] picks the setter and stores the result in a bool. The case needs braces because it now declares a local. Using the opcode to choose the setter keeps the single return and break path. A fallthrough with a function pointer would also work, but the conditional is simpler. Behaviour has to stay identical: m_pc is set before either setter, the pc + 1 advance happens on success, and both opcodes still break on failure. Existing tests for variable and member assignment right after a branch, covering both cache hits and misses, should pass unchanged.